The level map hands each scene screen only a thin description of the scene: its name, level, caption, list mode and a few flags. The scene screen then has nothing real to play on, and the map's preview buttons can only show what the profile happens to record. Each scene on the map should instead own a full playfield that the scene screen plays on and the map keeps between visits. The preview buttons should read items left, pieces left and mini-game state from it. The scene screen should also be able to report back to the map: unlock the other scenes, reopen with the full list, reset after a timeout.

Today `MapScreen` holds a `std::vector<MapScene>`. `BuildScenePlayfield` fills one from the level entry's `SceneMarker`: the scene name, the level name, a caption looked up as the name plus "_NAME", and the revisit flag. It works out the list mode from the profile's `SceneProgress` at that index, or `kTenItemsListMode`, and forces `kFullListMode` on a revisit. It copies that mode into the profile's record found by name, and copies `mMiniGameDone` out of that record. `UpdateButtons` re-copies `mMiniGameDone` each time. `OpenScene` passes that struct to `makers.mMakeScene`, so the scene screen gets data, not a playfield. That is the gap.

I'll make each entry a `std::unique_ptr<SandboxWidget>` built by `MakeScenePlayfield` from the scene name, level name, list mode and revisit flag, then sized with `Resize(0, 0, 800, 600)`. The vector holds pointers. The map keeps the object alive across visits and can replace it in place: `ReopenSceneFullList` and `ResetSceneAfterTimeout` already assign a fresh build into the slot. The scene screen also holds a reference to it. The `MapScreenMakers::mMakeScene` signature changes to take `SandboxWidget&`, and the test makers in the map test support follow.

I could keep the old struct and hang a playfield off it, but then the map would keep two copies of the same state that can drift. `mMiniGameDone` is already copied in two places. Reading from the playfield (`IsMiniGameDone`, `GetItemsLeft`, `mModel.PiecesLeft()`, `GetSceneName`, `GetDisplayName`, `mSecondVisit`, `mListMode`) makes the `mMiniGameDone` copy in `UpdateButtons` unnecessary. `ScenePreviewButton::UpdateFromPlayfield` now takes the playfield and gains `mPiecesLeft`. For the profile record, `IsSceneDone` and the button call `mLevelProgress.FindScene` with the scene name directly, guarding a null profile. A small private `RecordOf(index)` serves the two reset paths so they don't repeat that lookup. `MapScreen` also takes on `SceneMapLink`, whose overrides forward to `UnlockSceneButtons`, `mReopenFullList` and `mResetAfterTimeout`. The scene screen can then talk to the map through that interface instead of through the concrete class.

Some things need a look. The old build wrote the list mode back into the profile record only when it was one of the two known modes. Now the mode goes straight into `MakeScenePlayfield`. I need to check that the playfield accepts whatever the positional record holds and that the write-back still happens somewhere, probably inside the playfield's setup. The caption was the string-table lookup of name plus "_NAME". `GetDisplayName` should produce the same text, but I should confirm that. Every record lookup must still tolerate a null profile, and the button code must not assume a picture exists; the existing fallback to `IMAGE_MAP_SCENE_COMPLETED` sizes stays.

Rebuilding a slot destroys the old playfield. If a scene screen still held a reference to it, that reference would dangle. Both rebuild paths run after the scene screen is closed: the timeout reset, and the full-list reopen followed by `OpenScene` on the new one. That order matters and should stay that way.

Tests should pin down several things. The scene maker receives the playfield with the right scene name and list mode: "scene Scene1 0", then "scene Scene1 1" on the full-list reopen. After a timeout the rebuilt playfield reports `IsMiniGameDone()` false. A returning level gives every playfield `mListMode` 1 and leaves no button locked. The existing flow tests switch from `mPlayfields[i].` to `mPlayfields[i]->` and otherwise keep their expectations.